Today, connecting over FTPS to a server whose certificate the system does not trust, such as a self-signed one on a small host, simply fails. The user has no way to accept that certificate short of pointing at a CA file. We want the same approach SFTP already takes with host keys. The first time, the user is shown the certificate's fingerprint and asked whether to trust it. A trusted certificate is remembered per host and port and accepted on later connections without asking. If the server later presents a different certificate, the user is asked again and told that it changed. No password should be sent before the user answers.

Right now, for FTPS, `prepare` always turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and can add a CA file. `connect` runs the probe request in a retry loop that only retries on `CURLE_COULDNT_CONNECT` or a timeout. Any other failure is turned into an error and the connection is dropped. So an untrusted certificate surfaces as `CURLE_PEER_FAILED_VERIFICATION`, and the user can do nothing about it. SFTP has a different path: a `HostKeyQuestion` callback backed by a known-hosts file.

My plan is to mirror that. `TransferSite` gets a file where trusted certificates are kept. `TransferClient` gets a `CertificateQuestion` with host, fingerprint and a changed flag.

On connect, if the site is FTPS and has that file, I look up host and port. If a pin is found, `prepare` turns off chain and host verification and sets `CURLOPT_PINNEDPUBLICKEY` instead. Then the certificate the user accepted is matched by its public key alone. I prefer pinning over writing the certificate into a CA bundle. A self-signed certificate often fails the host-name check too, and a pin states exactly what the user agreed to.

If the connection fails with `CURLE_PEER_FAILED_VERIFICATION`, or with `CURLE_SSL_PINNEDPUBKEYNOTMATCH` (which means the key changed), and a question is set, I call a new private `trustCertificate`. libcurl won't hand the rejected certificate back, so I read it with a separate TLS probe: `probeFtpsPeer` from a tls_peer_probe header, which returns a fingerprint and a public-key pin. For its timeout it uses the site's timeout when positive, otherwise 300000 ms. If the probe fails, I report a peer verification failure.

If the user declines, I disconnect and throw "The certificate of <host> is not trusted". If they accept, I remember the certificate and set `pin_`. Then I disconnect and repeat the `NOBODY` probe, so the real session is checked against the pin rather than trusted blindly. Because the TLS handshake fails before any login, no password goes out before the answer. `pin_` must be cleared at the start of every `connect`, so a pin from an earlier site never leaks into the next one.

Edge cases: without the file, behaviour stays as before, and without a question callback only a kept pin changes it. A host with a kept pin whose certificate has since become system-trusted still goes through the pin path. That is acceptable, since the pin is still the user's choice. The trusted file holds per-user decisions, so the storage class should probably create it readable only by its owner. That class and the probe still need to be written. On the UI side, `HostdeckWindow` supplies a path under the generic data location and creates the folder. `TransferWorker` has to forward the question to the window thread and wait, as it already does for host keys.

The test should use the TLS FTP fixture with a temporary trusted file. The steps:
- Decline first: one question with `changed` false, no `LOGIN web` in the server log, and no file written.
- Accept: connect and list, and check that the file has no group or other read bits and starts with `host:port fingerprint sha256//`.
- Connect with a fresh client and fail if it asks at all.
- Overwrite the kept pin with a different key, connect again, and expect a question with `changed` true.
- Assert the fingerprint's length, 95 characters, so its format stays fixed.